When a second program opens the pseudo-terminal port while the radio software already has it open, the peer is reported as opened a second time. When that extra opener closes, for example a quick `stty -F` or another tool peeking at the port, the peer is reported as closed even though the original user still holds it. Only the first open and the last close should count as peer changes.

PtyLine::NextPeerChange reads one inotify_event from watch_ and keeps a count in openers_. Today every IN_OPEN increments openers_ and reports *opened = true. Every IN_CLOSE with openers_ > 0 decrements the count and reports *opened = false. The count is kept but consulted only to guard the decrement, so overlapping openers look like the port flapping open and shut. I'll make the report depend on the transition. An open counts only when openers_ was zero before it. A close counts only when the decrement brings it to zero. Any other open, or any close that leaves openers_ above zero, is swallowed, and the function reads the next one by calling itself recursively.

The recursion depth is bounded by how many events in a row are non-transitions, which should be small in practice. A close arriving with openers_ already at zero still falls through to whatever the rest of the function does, and I'm not changing that. A test should open the pty twice, close the second opener, and expect no closed report. It should then close the first opener and expect exactly one.